An import into a database table that stops partway, from a full disk, a lost connection or a killed process, has to start again from the first row. In replace mode the next run even empties the table. A stopped import should be able to go on where it ended, with every row it already committed kept.

Today TDataWriter offers nothing that ties writer state to a commit. A database target commits its own transactions and tells nobody when, and replace mode always empties the table in BeforeWork. A resume checkpoint written apart from the rows could disagree with them after a crash. So the checkpoint must be written inside the same transaction, on the writing thread, through the writer's own connection. I add a commit hook to the base writer that is called just before each commit, and a failing hook fails the commit as ETargetFault does. I also add HookConnection, which lets the hook reach that connection, and SetContinuing, which stops replace mode from emptying a table that already holds the stopped run's rows.

The base versions do nothing and return no connection, so targets that commit nothing (flat files) keep working unchanged. TUniDBWriter overrides them, and its executor probably needs a BeforeCommit callback. The converter sets the hook before BeforeWork and clears continuing right after it. A test should check three things. A hook that throws makes the commit fail. A continued run in replace mode keeps the existing rows. The counts then go on from the checkpoint.